The file-level tests each build and clean up their own scratch directory. The zlib file test and the plain file test both carry their own copy of the logic that creates a unique temporary folder under the test temp dir, tracks every file written there, and deletes the files and the folder afterwards. This duplication is easy to get wrong, and it pulls in POSIX headers just for directory handling. I want these fixtures to share one scratch-folder helper from the test support code, so that each test names a folder prefix and asks for paths inside it. Behaviour of the tests themselves should not change.

Today ZlibFileTest::SetUp builds a pattern from testing::TempDir() plus "calyxa_zlib_XXXXXX", calls mkdtemp, and stores the result in folder_. OpenWith appends each path to made_, and TearDown removes every entry and then rmdirs the folder. FileTest does the same thing with a "calyxa_file" prefix and a PathOf helper. That is two copies of bookkeeping that has to stay correct. A path used without being recorded, such as the "none" and "missing.swf" paths that are only opened and never created, works only because those files never exist. The unistd.h include is there solely for mkdtemp and rmdir.

I plan to move this into a Testing::TestFolder held as a member, constructed with the prefix. PathOf(name) returns a path inside the folder and, I assume, records it for cleanup, matching the old made_ behaviour. Path() gives the folder itself for names that should not be tracked. Because it is a member with a default initializer, it is created before SetUp runs and destroyed after TearDown. The zlib SetUp then only allocates the ZlibSupport, and TearDown only releases it. I still need to check that TestFolder reports a failed mkdtemp loudly, since the ASSERT_NE in SetUp goes away. I also need to check that its destructor runs cleanly when KitTest::TearDown has already executed. FileTest's own PathOf simply forwards to the folder.

I considered moving setup and teardown into KitTest, but not every KitTest needs a folder, so a composable member fits better. Other files probably reuse the same pattern and should be migrated too. The useful checks are that a TestFolder leaves no directory behind after several PathOf files are written, and that the existing tests still pass unchanged.